Preset preview pictures sometimes stay stale. When a preview or embedded thumbnail is replaced with a file of the same size within the same millisecond, the picture cache keeps showing the old image. Any rewrite of the file should always cause the new image to be decoded.

The cache keys each entry by an "e:" or "p:" prefix plus the full path. It re-decodes only when the stat size or the nanosecond modification time differs from what it stored. The comment already explains that nanoseconds guard against rewrites inside one second. But the file system's clock actually ticks in milliseconds, so two quick writes of equal size can still report the same mtime. The cache then reuses the old image.

I'll assume every writer here replaces the file by a rename. A rename gives the path a new inode, so I'll also record st_ino and treat any inode change as a reason to decode again. I prefer this to hashing the file contents, which would mean reading it on every lookup. The Entry struct in the header needs an inode field that starts at 0. The entry's default size of -2 still forces the first decode. If stat fails, inode stays 0 alongside size -1, which matches earlier failed lookups the same way as before. An in-place overwrite that keeps the inode is still not detected, but the writers reportedly don't do that. A test should write a preview, replace it by rename with same-size different content and an identical mtime, and check that the new image comes back.